The soak runs are missing some ways a real link fails during flashing. A refused data block is only ever refused once. There is no fault where the chip acknowledges a block but its answer carries a wrong checksum. Delays always start at the first frame, so the late stages' tick limits are rarely reached. I want the soak to cover a block refused several times in a row and an acknowledgement with a bad sum. I also want delays that can begin partway through a run, so the flasher's recovery paths and later timeouts get exercised.

Today kAllKinds lists the fault kinds the soak picks from, and applyKind turns each kind into a selector suffix. The kinds include None, Drop, Corrupt, Delay, SilentAfter, NackBlock, TruncateStatus, HangUp, the two rate kinds, SplitReads and Mixed. NackBlock only names a block with nack-block=, which the test treats as refused once. Delay only sets a lateness value and carries no onset. Nothing makes the chip answer a block with a wrong sum, so the flasher's handling of that case never runs in a soak.

I add a BadAck kind to the enum, to kAllKinds and to the FaultKinds() name table as "bad-ack". In applyKind it emits bad-ack= with a block number drawn by rng.range(1, blocksOfImage(c)), the same range the nack and hangup faults use. For NackBlock I append nack-count=. With an even chance it is 1, and otherwise it comes from rng.range(2, 6), so single refusals stay common. I place nack-count last in the selector, after nack-block. The test can then recognise a single refusal with ends_with(",nack-count=1") rather than parsing. Placing it elsewhere would break that match. For Delay, in 70% of cases I add delay-from= with a frame from rng.range(1, framesOfRun(c)). Most runs then reach later stages before answers start arriving late, which is the point of the onset. Whether the simulator already parses nack-count, bad-ack and delay-from still needs checking. If it does not, it must learn them alongside this.

Inserting BadAck into kAllKinds and FaultKinds shifts the order. Any code that indexes kinds by position, or seeds that map to kinds, will probably draw different cases. I accept this, since the soak is seeded per run and not pinned to old outcomes.

The test expectations have to follow. A run with BadAck, or with NackBlock at nack-count=1, must end in success or in the crystal refusal, because the block is sent again. A block refused several times may legitimately exhaust retries, so those runs are not held to success. The enum comments should also say that NackBlock may repeat and that BadAck means a wrong sum.